Saving a template's text lines can write a file bigger than loading will accept, so the dialog could never show that template again and the user's earlier good file is lost. Saving should refuse anything that loading would refuse, report "File too large" as a file error, and leave the existing file untouched.

Loading a text-lines file has an upper size limit, zendrik::files::kMaxDocumentBytes. textlines::Save seems to write whatever lines it is given. Each line is stored with a trailing "\r\n", so one line of kMaxDocumentBytes - 2 characters makes a file of exactly the limit, and Load should still read it. One more character makes a file that Load would refuse. I want Save to work out the size the file will have, including the line endings, and throw FileError with "Cannot write file \"<path>\". File too large" before it touches the disk. That way the old file stays as it was, which matches how a save that fails partway already keeps the old file. Rejecting oversized input at load time is not enough, because by then the user's good copy has already been overwritten.

The colour scheme and album savers need the same guard. They should probably share one size check in the common file-writing code rather than each doing its own arithmetic. That check still needs a look to confirm where it belongs. The test should cover both sides of the boundary. The largest line that fits must save and read back unchanged through Load. The line one byte longer must throw the exact message and leave the previous file byte for byte.